The two sinks that receive the engine's decrypted output, one decoding on the same thread and one handing blocks to a worker thread, each carry an identical copy of the forward-only stream behaviour. That covers position and size as a running count of bytes written, refusing any seek but one to the current spot, reads that yield nothing and a truncate that does nothing. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with each sink keeping only what it does with the bytes, and no change in observable behaviour.

Today DecodingSink and ThreadedDecodingSink both derive straight from Stream and each repeats the same block. Position and Size return written_. Seek throws EWriteError("the decoded output cannot be rewound") unless the position equals written_. Read returns 0, and Truncate does nothing. Each Write adds the data size to written_ and then passes the data on. DecodingSink passes it to its PayloadDecoder. ThreadedDecodingSink fills blocks from its BlockQueue and calls RethrowFailure when it cannot acquire one. The only real difference between the two is that last step.

My plan is a small abstract base, ForwardSink, that owns written_ and all the Stream overrides. Its Write counts the bytes first and then calls a protected pure virtual Consume, which does the rest. Each sink then overrides only Consume. I prefer this to a free helper or a shared member object because every piece of the duplicated code is a Stream override, so it fits naturally in the inheritance chain, and the engine keeps seeing a plain Stream. A template mixin would work too, but it adds nothing here, since both sinks are already used through virtual calls.

Ordering is the edge case I need to watch. The old Write raised written_ before forwarding, and I keep that. If Consume throws, whether from RethrowFailure or from the decoder's output write, the count already includes the failed bytes, exactly as before. Seek checks against written_, so a seek to the current position still passes after a partial failure, just as it did. In ThreadedDecodingSink, Consume stays public, as Write was. Protected in the base would be tidier, but it does no harm, so I leave the loop body alone. Moving written_ out of ThreadedDecodingSink also changes member order. The comment that worker_ is last and "starts once the rest is built" still holds, because base-class members are built before any derived member, so written_ exists before the thread starts.

DecodingSink keeps its Finish and its comment about damaged zlib streams, and its constructor moves under the new base. Nothing outside the file should need to change as long as callers only use these sinks as Stream and call Finish. I still need to check whether anything names Write on the concrete types or relies on them deriving directly from Stream.

For tests, I'd pin down behaviour that must not move, for both sinks. After a run of writes, Position and Size equal the total bytes written. Seeking to the current position succeeds, and seeking anywhere else throws EWriteError. Read returns 0. Decoded output matches the input after Finish. A failure in the worker thread still surfaces on the next write.